When a receiver reports its panel, the encode size changes, but the screen capture keeps running with the layout it was planned for at the old size. Captured frames and the pointer then no longer match what gets encoded. The capture should be planned again whenever the encode size actually changes.

Right now RunCapture starts over in only one case: in followScreenChange, when the display changes, it stops the capture, opens a new one, forces a keyframe tagged "screen-change" and posts ScreenFollowed so the pointer follows. open() computes the layout from the display size and the pipeline's outWidth/outHeight, so that size is fixed for the whole capture. The encode size is now set through setEncodeSize, driven by ReceiverPanels, and that can change it mid-run. I'll pull the stop-and-reopen sequence into a shared reopen that takes the keyframe reason, and add followEncodeSize on the lifecycle queue. Reusing the existing path means the pointer gets ScreenFollowed on either kind of change.

To keep an unneeded restart from happening, open() stores the plan and display size it used. If the size changes and then changes back before the request is handled, computeLayout gives an equal plan and followEncodeSize does nothing. That relies on LayoutPlan having operator==. As with screen changes, a stopped run or one with no capture ignores the call. A test should check three things: a real size change reopens the capture with an "encode-size" keyframe, a round trip back to the same size does not, and nothing happens after stop.